The source formatting is inconsistent. Long expressions wrap in different ways from file to file, trailing comments are padded with varying runs of spaces, and includes aren't in a steady order. I want one uniform style applied across the project, so that future diffs show only real changes rather than whitespace noise.

In Carregar_ESEL, the query call starts its wrapped continuation right after `conn.query(`. This deep alignment is unlike how other files handle long calls. The `throw;` in the catch block also has a trailing comment preceded by three spaces, as do the trailing comments in the benchmark file. The behavior is correct. The issue is purely presentation. The sibling files have the same drift: `template <typename T>` sits on one line with its declaration, closing namespace braces have no marker, binary operators open continuation lines, and gtest's include is out of order.

I'll reformat mechanically under a single consistent rule set rather than fixing spots by hand. In this function that means breaking after `db::Reader rows =` and indenting the call, and using a single space before the comment. Nothing semantic may change: same SQL concatenation, same catch-close-rethrow path. The existing tests should still pass unchanged. The only check needed is that rerunning the formatter produces no further edits.